Saving a project over an existing file that is marked read-only should not replace it. Today a save probably goes through even when the target is read-only, because replacing a file by renaming needs only the folder's permission. The same should hold when the path is a symbolic link to such a file. The user should get a Polish message that names the file, says it was not replaced, and suggests saving under another name or changing the file's permissions. The file should stay untouched.

The save probably writes a temporary file and renames it over the target. A rename needs write permission only on the folder, so a file marked 0444 is silently replaced, and that defeats the user's intent in protecting it. I am adding a new message, ReadOnlyFileMessage, for this case. The check has to happen before anything is written. It must look at the target's permissions as seen through symbolic links, so that a link to a read-only file is refused too. When that happens, the path in the message should be the one the user gave (the link), not the resolved target. I should confirm that SaveProjectFile reports this as a FileError, like its other failures. The XLSX export should get the same check, because the same rename reasoning applies there.

The test makes a read-only hala.pal and a symlink link.pal pointing to it. It tries saving through both, and expects a FileError each time whose full message text names the path that was passed in. After both attempts, the original bytes must be unchanged. The folder must hold only the two names, which means no temporary file is left behind. Finally the test restores 0644 and checks that the same save now succeeds. That proves the refusal comes from the permission alone and not from some other cause.